When a query filters on an indexed column and orders by it, the index planner tells SQLite that the ORDER BY is taken care of. At run time, though, the cursor may not be able to use the bound as an index range: for example, text compared against a date, which SQLite sorts after every number. It then falls back to a plain table scan, and the rows arrive in storage order. SQLite never sorts them, so the query returns wrongly ordered results. Rows must always come back in the order SQLite was promised.

Right now `candidate` works out whether an index serves the ORDER BY and records that in `Candidate::ordered`. `offerIndex` uses it twice: to charge a sort to the plain-scan alternative, and to set `orderByConsumed`. Only `index`, `equal`, `from` and `to` go into `idxStr` through `IndexPlan::text`, so the ordering promise never reaches the cursor. When the filter side asks for a plan, it gets those four numbers. If `seekFor` yields a range that `database->seek` can walk, the rows come in index order. If not, the filter drops to `scan()`, even though SQLite has already skipped its own sort.

The fix is to carry the promise with the plan. I move the flag into `IndexPlan` as `ordered`, write it as a fifth number in `text()`, and read it back in `parse()` by growing the `numbers` array to five. Keeping it on the plan also removes the duplicate field on `Candidate`, so the cost comparison and `orderByConsumed` read `best->plan.ordered`. I considered having the cursor recompute the ordering need, but it lacks the `sqlite3_index_info` that `servesOrder` looks at. Keeping the ordering decision in one place means cost, consumption and execution cannot disagree. Another option is to drop `orderByConsumed` whenever a bound might be unusable, but the planner can't know that in advance, since argument values are only seen at filter time.

On the cursor side, I want this: when the range seek is not possible (the kind isn't `Range`, or the seek returns nothing) and `plan.ordered` is set, walk the same index with an empty `jet::KeyRange`. That gives a full ordered walk, and SQLite still re-applies the constraints because `omit` stays 0. A plain scan remains the last resort. Whether the walk runs ascending or descending to match `ORDER BY ... DESC` needs a look, because `servesOrder` presumably already matches the direction.

There is a catch in `indexWalk`. It refuses any index with a text column whose sort order isn't `generalSortOrder`, even when no value for that column is ever encoded. An unbounded walk encodes nothing, so that check would block the very fallback I'm adding. I limit the check to the columns the range supplies values for: the equal count plus one when there is a from or to bound.

The test should run a query such as `Datum < 'zzz' ORDER BY Datum DESC` against the indexed date column. It should check that the results are sorted descending, and that the row count equals the number of people with a non-null date. That proves the fallback neither reorders nor loses rows. Old `idxStr` values with four numbers would now fail to parse, but `idxStr` lives only within one query plan, so it probably doesn't matter.